The sensor bus simulator relies on the shared platform clock helpers for precise timers and sleeping until a deadline. The simulator should own its wire-timing primitives, so it no longer depends on the platform layer for pacing replies. Reply timing must stay as it is.

SensorBus::run currently calls platform::usePreciseTimers at startup, so paced replies leave at their due times and not up to the kernel's default timer slack later. transmit groups bytes whose due times fall within kDeliverySpan and calls platform::sleepUntil on the last due time in the group. Both come from platform/clock.h. I want the bus to use a sensorsim header instead, wire_clock.h, which provides usePreciseTimers and sleepUntil inside the sensorsim namespace. Because this file already sits in that namespace, the calls can drop the prefix and nothing else in the loops changes. That includes the late-wake catch-up that sends whatever has fallen due by Clock::now.

I keep the same names and signatures so the call sites stay trivial. Clock also has to resolve from the new header, or from elsewhere in sensorsim; I still need to check where it is defined now. The new sleepUntil must accept Clock::time_point and, like the old one, return once the deadline has passed. Other users of platform/clock.h probably need a look too. A test should confirm that paced replies still arrive no earlier than their due times, and that a late wake flushes every byte already due.